Reading the plug-in's catalogue of nodes and parameters is done with raw byte-offset arithmetic and a local text helper inside the library wrapper. The host already reads the component record through a typed view, so the catalogue should get the same treatment. The layout knowledge should live in one shared place, and the catalogue items must come out the same as before: name, kind, description, and a default only for parameters.

Right now `catalogue` casts each `listNodeInfo(index)` result to an unsigned char pointer. It pulls the name, description and default out with a file-local `fixedText`, which stops at the first NUL or at the field capacity. It reads the kind with `udm::loadAt<int32_t>` at `UDM_CAT_KIND`. That means this file knows every `UDM_CAT_*` offset and byte count. Meanwhile the component record already has `ComponentRecordView`, and the shared helpers (`loadAt`, `storeAt`, the handle conversions) are moving into a common `record_fields.h`. The catalogue entry is the odd one out. I'll give it a read-only view over the record, `udm::CatalogueEntryView`, with `name()`, `kind()`, `description()` and `defaultText()`, and drop `fixedText` from here. I'm not moving `fixedText` into some other utility, because the view is where the field sizes are known, so the bounded-text logic belongs next to it.

The view has to keep the old semantics exactly. Text is cut at the first NUL, and a field filled to capacity with no terminator still yields all its bytes without reading past the field. The loop still stops at the first null record or at `limit`. The default is still read only when the kind is `UDM_KIND_PARAMETER`. I'll check that this file includes the header declaring the view and that nothing else used `fixedText`. Tests should cover a full-width unterminated name, an embedded NUL, a non-parameter entry keeping an empty default, and an early null ending the list.